When an expression repeats a part a fixed number of times, the compiled acyclic result can number its states differently from the defined construction that the tests compare against. This happens when the repeated part was condensed from overlapping subsets, or when it holds final states that a one-step union merged. The compiler already recompiles an expression without these constructions when such parts reach an acyclic result, but repetition currently hides them. Repetition should report such parts the way catenation and closure do, so that results match the defined construction exactly.

Right now, TAMRepeat, power_accepting_empty and condensed_product build new machines from their operand and never look at its path marks. The marks live per machine pointer, so every product, copy or condensed power starts with none, and TAMCompileRegex never learns that a renumbering part went into the result. There is a second gap. Repeating a machine enters every copy except the first from the copy before it. If that machine holds a part condensed from overlapping subsets, the final determinization can meet other subsets at those entry points. This is the same hazard that entered_again records for Kleene, but nothing records it for powers.

So, in TAMRepeat, I read the operand's marks once, before it may be consumed. If kTamOverlapped is set, I call tam_path_renumbers(TAMPathCondenseResults). I then set the marks on whichever result comes back. The powers-of-empty result gets the operand's marks joined with whatever marks it already carries. The catenated result gets them before the final regex_condensed, and regex_condensed_or_null keeps them from there. Unlike Kleene, I keep kTamMergedEnds, because the final states of the last copy still have no arcs. In condensed_product, I join the marks of both operands onto the epsilon-free product before condensing it in walk order. That function now reads its input's marks and adds kTamOverlapped itself. For the same reason, power_accepting_empty should pass aut itself rather than regex_basic_copy(aut). The copy is a different machine, so it probably carries no marks, and the condensed result would lose them.

On edge cases, n == 1 returns the operand itself, so its marks stay with it. The epsilon machine for n == 0 has no marks. In AUTDelay mode the powers-of-empty path is skipped, but the final marking still applies. Tests should compile repeats of overlapping alternatives whose results are acyclic. They should then check that the numbering equals the one from tam_regex_paths with the renumbering paths cleared, including repeats that accept the empty string.